Several benchmark programs each carry their own private copy of the same helpers: a millisecond clock built on the performance counter, a median of timings, and a routine that counts which pixels of a window's composition surface a piece of work rewrote, with their bounding box. The copies have already drifted apart in small ways. I want the hover benchmark (layered and non-layered) to use the shared bench support helpers instead of its own copies, so that every bench measures time, medians and rewritten areas the same way and fixes land in one place.

Today this bench defines everything it needs locally. `Now()` caches the counter frequency in a static `LARGE_INTEGER` and returns milliseconds. `Median` copies the vector, uses `nth_element` at `size()/2` and returns 0 for an empty input. `MeasureTouched` flushes GDI+ and GDI, fills the compose surface with `kMarker`, runs the work, flushes again, then scans the surface. It treats it as a bottom-up DIB, so row `r` maps to `y = height - 1 - r`. It returns a `Touched` holding a pixel count and a `RECT` that starts as `{kWidth, kHeight, -1, -1}`. The hover-fade bench has a near-identical `RewrittenBy` returning an `Area`, its own `Now()` and `Median`, and the app launch bench has yet another `Median`.

The copies are not truly identical, which is the real reason to fold them together. The hover-fade copy binds the compose surface as `GraphicsSurface&` while this one uses `MemorySurface&`. Its frequency is `static const` there, but not const in this file. The launch bench's `Median` does a full sort and has no empty check, so it would index past the end on an empty vector. The helpers will keep diverging as long as every bench owns its own.

The support header already has `MedianMilliseconds`, so the clock and the median belong beside it. `NowMilliseconds` caches the frequency as a `double`, and `Median` keeps the `nth_element` form with the empty-input return of 0. The pixel scan goes in its own support header as `RewrittenBy` returning `RewrittenArea`. Here I pull them in with using-declarations, so the call sites change only in names. `kMarker` goes away from this file, since the marker value now belongs to whoever fills the surface. I could have dropped in the shared `MedianMilliseconds` for the timing loops. But the hover loops time `work()` inside a callback, split results into steps and moves by `isStep`, and skip the warm-up cycles by index. The present loop structure is correct, so I keep it and only swap the clock.

Some details need care. The shared `RewrittenArea` has to keep both `pixels` and `bounds`, because this file checks `Inside(t.bounds, figures.button)` and takes maxima over `t.pixels`. Its empty-bounds sentinel can no longer use this file's `kWidth`/`kHeight`. When nothing is rewritten, `Inside` should still give the same answer it does now, so I want to check what sentinel the shared version uses. The bottom-up row flip and both flushes before and after the work have to stay exactly as they are, or the bounds move.

`PresentLayered` is now called with the window width and height as separate arguments rather than the `windowSize` object. That signature probably changes alongside this work, and every other caller still needs a look. The non-layered path still blits `kWidth` by `kHeight`. Every bench that had private copies needs the same edits: the hover-fade bench and the launch bench, which only needs `Median`. Any target that compiles these files must have the support headers on its include path.

A test should pin the shared helpers directly. `Median` must return 0 for an empty vector and the middle element at `size()/2` otherwise. `RewrittenBy` should report an exact pixel count and the right top/bottom bounds when the work paints a known rectangle, and empty bounds when the work paints nothing. Those cases would catch a broken row flip or sentinel.